At start-up, when the accounting or reference database cannot be opened, the program shows one "Erro na Base de Dados" box and exits. The box never says why it failed: missing file, unreadable file, damaged file, refused login or locked database all look the same. The database's own reason should appear on a line of its own under the existing message, and the password must never appear in the box. The goal is that users and support can diagnose start-up failures.

Today the test file pins these boxes with exact equality on the text. The missing accounting database must produce exactly NaoEncontrada. The missing reference database must produce exactly "Base de Dados do sistema não encontrada TCE_PCASP.FDB!!! O Sistema será finalizado." Once the start-up code appends the driver's reason after a CR, those equalities break, so the tests have to change with the behaviour. I keep the caption, the error icon, the single-box count and the checks that the application terminates with a nonzero status. I replace the text equality with a startsWith check: the unchanged message, then CR, then the beginning of the reason, "I/O error during \"open\" operation".

I check only the prefix because the rest of the reason holds a file path and an OS error text that vary between machines. I stream the actual text into the failure output so a mismatch shows what the box said. The reason should appear only when there is one. The helper that adds the reason line should give nothing for an empty reason, so that no trailing CR appears. The reference-database case needs the same form and should still leave PCASP_OBJ null and the connection closed. Elsewhere, a file that is damaged or cut short must get the same message, and a refused login must show the reason without the password. Those cases belong in the server and start-up tests, not here.